Student import stores user names case-sensitively, but login matches them without regard to case and takes the lowest id. So an account like "SISWA01" next to an older "siswa01" can never sign in. The exact-case account should win at login, and the import answer should warn about names that differ only in case.

Today GetByUsername trims the name, compares it without regard to ASCII case and returns the lowest id. The import matches names exactly, so "SISWA01" becomes a second student next to "siswa01". Login then always resolves to the older account, and the newer one is unreachable. I'll change the lookup contract so an exact-name match comes first. Only when no account has exactly that spelling does it fall back to the lowest id. A name in neither case, such as "Siswa01", still finds the oldest account as before. I prefer this to case-folding the import, because stored data stays as it is and no existing account is merged or renamed.

For the notes I need a repository query, UsernamesDifferingOnlyInCase. It lists every user name that another account's name equals without regard to ASCII case, in name order. The import handler probably turns this list into its notes. Each implementation of the repository needs the new method. The test should check the exact notes text and that both accounts and "Siswa01" can log in. It should also check that an import without such names has no "notes" key and that stored names are not rewritten.